Mapping an engine failure (a failed Status or Result) to a raised Python exception is written out again in several binding files, each with its own private copy. The copies are identical and can drift apart. The bindings should share one helper for this path, so every caller raises the same mapped exception.

Today the parsing file has an anonymous-namespace raise_status plus a take template, and the streaming file has its own take template and check_status. All of them call raise_lunor_error on the error and then throw_pending. They are the same logic under two different names. I want one check_status and one take, declared in this shared conversion header so both files use them. check_status stays out of line and is defined in the parsing file outside the anonymous namespace. take has to live in the header because it is a template. That means the header now needs error_map.hpp and utility.

In the header I throw PyErrAlreadySet directly instead of calling throw_pending. I expect that is equivalent, but I still need to confirm that throw_pending does no more than that, and that PyErrAlreadySet and raise_lunor_error are both reachable from error_map.hpp. The raise_status call sites in parse_alert_policy and parse_late_data_policy become check_status. The local copies in the streaming file are deleted. I also need to check that no other translation unit still defines its own take or check_status in namespace lunor::py, because that would clash as a redefinition or an ambiguous overload. For tests, an invalid alert_policy or a late_data_policy that fails validation should still raise the same mapped Python exception type and message, and a failing Result in the streaming path should still surface as before.